If SIGQUIT arrives (Ctrl+\ on most terminals) while the CLI's password prompt waits with echo off, the terminal stays silent afterwards. The prompt should restore echo on SIGQUIT just as it does for SIGINT, SIGTERM and SIGHUP, and keep ignoring signals the program already ignores.

Today the prompt turns echo off and, while it waits, installs restoreTerminalOnSignal for each signal in kPromptSignals: SIGINT, SIGTERM and SIGHUP. The previous actions are kept in gPromptPrevious, which is sized from that table. SIGQUIT is not in the table, so it kills the process with echo still off. The simplest fix is to add SIGQUIT to the table. gPromptPrevious and the install and restore loops probably follow the table's length, so nothing else in TNoEchoPrompt should need to change, though I still need to check that the handler's own restore path has nothing that depends on there being three entries. I also need to update the class comment so it names SIGQUIT.

The pty test needs the same extension. The child's check that it left the signal actions as it found them should also cover SIGQUIT, and the signal loop should send SIGQUIT at the prompt. Since SIGQUIT's default action dumps core, the child should set RLIMIT_CORE to zero. That means including sys/resource.h. The test should confirm that echo is back on after each signal.